The simulation can only quench with a single rate constant or per-level file data, and LIF saturation assumes a fixed regime. Users want quenching computed from a gas composition (e.g. air) at the simulation temperature and pressure, and LIF modelled by rate equations, so results reflect real collision partners and upper- and lower-level degeneracies.

Today BandSystemModel carries per-level arrays copied from DatabaseState (effectiveLifetime, quenchRate and baseYield) and computedLifetime, which it computes from the emission sums. It keeps neither the published quenching models of the upper state nor a way to turn a line's emission coefficient into an Einstein A. A ModelLine holds only the branch b (1..24) and the lower rotational row N. Nothing gives the 2J+1 degeneracies a rate-equation saturation term W(1 + g_l/g_u)/Γ needs. The new gas-composition quenching source and the rate-equation LIF mode have to get that data from the model. They should not reach back into the database state.

So I give the model a StateQuenching member, copied from db.UpperQuenching, and an einsteinAFactor taken from the first LineUnitFactor entry. I add DegeneraciesOf(line), which uses the branch shape's lower and upper F and its ΔN to get 2J+1 for each level. Computing this once next to the line type is cleaner than having each caller work out J on its own. The default of 0 for both degeneracies would make g_l/g_u undefined, so callers must use the computed values. A test should check 2J+1 for a few branches and both F components, and that the model carries the quenching models and the factor.